Several pages each carry their own private copy of the same helper that builds a white box with the theme's light border. The notifications page calls it whiteBox, the reports page calls it surface, and the partner website screen calls it panel. The copies are word-for-word identical. A change to the look of these panels, such as the border colour or the background, would have to be made in three places and could easily drift. I want one shared way to get this panel, with every page using it, and no change to how anything looks on screen.

In this file, whiteBox makes a plain QWidget, sets the given object name, turns on WA_StyledBackground, and applies a style sheet selected by that object name: a white background with a 1px border in theme::kBorder. Selecting by object name matters, because it keeps the rule on the box itself and stops it from spreading to the check boxes, labels and buttons placed inside. The callers are the check rows (the name plus "Box"), the empty-state box "noMessage", each "messageCard", and the "partnerChoices" list in the message dialog. The reports page's surface and the website screen's panel carry the same body.

The section namespace already holds small shared builders such as label, so a whitePanel there is the natural single home. I keep the exact same body, so the object names, style sheets and therefore the rendering stay as they are. Each caller swaps its local helper for section::whitePanel, and the local definition goes away. Since this file already calls section::label, it probably already has the section header included. The website screen may need that include added. While I'm in there, I'll also move the website screen's and the markdown view's local withAlpha copies to theme::withAlpha. That helper still needs a check that it is declared in theme with the same set-alpha behaviour.

One subtle point: the rule only reaches widgets whose object name matches. If a caller ever passed a name containing characters that are not valid in a selector, the styling would quietly fail. That was true before as well. A test should build a whitePanel and check its objectName, the WA_StyledBackground attribute, and that its style sheet names kBorder. It should also check that a child QLabel does not pick up the border.